The Windows launcher's path and target store sizes are written as bare numbers, while sxe-pack repeats its own copies of those limits, so the two can drift apart and a package could be planned for limits the launcher no longer keeps. The shared child-process record also carries fields that Windows never uses. Both sizes should come from one place, and the Windows process record should hold only what Windows needs.

Right now the Windows flavour header gives kFlavourPathStore as 260 and kFlavourTargetStore as 256. The planner keeps its own kPathStoreLimit of 259 and kTargetStoreLimit of 255, and only a comment ties them to the launcher. I want the store sizes to come from the package contract header, as kWindowsPathStore and kWindowsTargetStore. The planner can then take each store less its terminator, so the two sides cannot disagree. The contract values probably have to stay at the present numbers, which is worth checking. The posix flavour does the same thing with PATH_MAX and adds a static_assert against kPosixPathStore.

SysProcess is a single shared struct with id, group, status and ended. Windows keeps its process handle in id and its job in group, sets status only to zero it at start, and never touches ended. A union or per-platform comments would keep that muddle. So I am turning it into a forward declaration in platform.h and giving each flavour its own definition. On Windows that is process and job, both intptr_t, which needs stdint.h. Job is 0 when no job could be had. The Windows process code must move to the new names: start, wait, exit code, close. Tests should pin down the planner limits as store minus one, and check that a run where no job is created still waits and closes cleanly.